Every call to TDataDirectory::GetName builds a fresh string by stripping the trailing separator from the path. The name is used in error text and probably in other frequent spots, so this is needless repeated work. The name should be computed once and handed out cheaply.

Today GetName returns a std::string by value. Each call runs RemoveTrailingBackslash over path_.view() and allocates the result. path_ is set in the constructor and, as far as I can tell, never reassigned, so the answer is the same every time. The constructor itself calls GetName to pass the name into TDataDirectoryLocks. Other callers probably ask for it repeatedly when they build messages. I will confirm that nothing mutates path_ after construction.

My plan is to compute the name once in a new member, displayName_, initialised from path_ in the constructor's initialiser list. GetName then returns a const reference and is marked noexcept. I could cache it lazily on first use, but that needs mutable state in a const method, and TDataDirectory is a TSafeObject that several threads may share. Eager initialisation avoids both problems.

Member order matters. displayName_ is declared after path_, so it is initialised after path_. It is also set before the constructor body runs, where locks_ reads GetName. Callers that stored the old by-value result still compile. I should still check any caller that keeps the reference beyond the directory's lifetime.

A test should pin down two things. GetName must match the path with its trailing separator removed. It must also give the same text for a path with no trailing separator.